Thumbnail downloads for a page are cancelled once a fixed wait limit passes, even when they are still arriving. On a slow connection this cuts off thumbnails that would have finished. Downloads that are slow but still moving should run to their end. Only a real stall should stop them, so the page does not wait forever.

Today ThumbnailDownloads::start takes a std::chrono::milliseconds waitLimit and arms a single-shot QTimer, m_waitLimit, whose timeout calls cancelAll. A page on a slow but working link therefore loses every thumbnail still running once that time is up, however close they were to done. I want the same low-speed notion the engine now uses, a LowSpeedLimit judged by a ProgressWatch. So start takes a LowSpeedLimit instead of a duration. The header then needs DownloadRules.h and <optional> in place of <chrono>, and it holds an optional ProgressWatch and a repeating m_progressCheck timer.

I judge all records together, summing their Received counters, rather than each download alone. Each download already ends under the engine's own rule, so this check only spares the page the wait when the whole batch stalls. The poll interval is Time/8, clamped between 10 ms and 1 s. recordEnded must stop the check timer, and checkProgress stops it before cancelAll. Tests should pin down that a slow, steady fetch finishes, while one that stops is cancelled within about one window after its last progress.